The button test file has grown long and repetitive. Tests check one property per assertion, so a single state change takes three to six lines. Section banner comments add noise. Several tests build the same solid-colour image by hand. The Escape/Enter dialog test duplicates the setup of the modal-close test. A few assertions re-check things already covered elsewhere.

I want the file tightened so that each state is checked in one comparison, and so that a failure reports every related value at once. Every behaviour the tests now guard must stay covered. The sibling widget, form and menu test files should get the same treatment.

Right now the button tests read as long runs of single-property assertions. For example, after `Click(ok)` on a modal dialog there are four separate checks: whether the dialog was open during OnClick, the result seen in OnClick, whether the dialog is visible afterwards, and the final result. When one of them fails, gtest reports only that value, and I lose the context of the others. Hover and press tracking in `OnlyALeftReleaseOverTheButtonClicksHoverAndPressFollowThePointer` is the same, and so are the themed-button style rules and the radio-group checks. The section banner comments ("The click protocol", "Looks", and so on) only repeat what the test suite names already say.

My plan is to group each observed state into a `std::tuple`, and compare it against an expected tuple in one `EXPECT_EQ`. Where the same set of values is sampled several times, I capture it in a small lambda such as `state()` or `checked()`. For the six radio and check states I use `std::vector<bool>` rather than a six-element tuple, because it reads better. I prefer tuples over a custom matcher or struct: they need no new types, and they keep the expected values inline. The type details matter. `QDialog::result()` returns int, so the expected side needs `int(mrOk)` and `int(mrCancel)`. `GetPicNormal().isEmpty()` becomes a comparison with `QString()`, which holds for an empty string as well as a null one. A failure message is only useful if gtest can print QString, QSize and QColor, so I should confirm that printers for them exist in the test support code.

The Escape/Enter test repeats the dialog and OK-button setup of the modal-close test, so I fold it into that test and rename the test to match. The dialog is still open from the keep-open step. The cancel button is created after the dialog was shown, so it needs an explicit `show()`. Otherwise it counts as hidden, and Escape would not reach it. I also set `keepOpen` back to false first, or the default OK button's click would leave the dialog open and the Enter check would prove nothing. The negative cases stay: Ctrl+Escape, Space on a disabled button, and Escape with the cancel button hidden. All three must leave the click count at 1.

Several tests build a filled `QImage` by hand with a format, a fill and then pixel edits. I use the shared solid-image helper from the test pictures header instead. The image button's down picture can start as a copy of the normal one, taken before its marker pixel is set, and then get its own pixel. I still need to check that the helper produces `Format_RGB32`, or something equivalent for these pixel reads.

A few lines add nothing. The trailing `Release(button)` calls after the last grab are followed by no assertion that reads the button again. The `SetState(cbChecked)` round-trip is a plain setter check. The two grabs in the disabled-glyph test can be one grab that checks both pixels. I also merge the three `EXPECT_NE` image comparisons into one condition. That loses which pair matched, but the states are few. For the glyph placement table I keep the `<< int(c.layout)` tag on the combined comparison.

The same style should reach the image panel, group box, skin form and popup menu tests. There the repeated pixel reads become a helper that returns the colours at a list of points, so they can be compared as a vector. The tests must still pin down exactly what they pinned before, apart from the redundant lines I drop. That covers clicks closing modal dialogs only through OnClick, check boxes resetting the result, Space and Enter clicking on key up, Escape and Enter going through their buttons, and the pixel and geometry expectations. Nothing in the widgets themselves changes, so every test should pass unchanged.